The module today offers only one-shot scans: `scan` walks a path once and returns. There is no way to keep a folder's view current while files change, or to see partial results while a long scan runs. Users want a `live` call that scans a path, hands back periodic snapshots, then keeps following it and reports changes. On Linux it should optionally follow only the folders the caller asks for.

This file registers the module-level functions `scan`, `load`, `mounts` and `_cli` in the `functions` method table. Each one drops the interpreter lock around the engine call and builds its Python result only after taking the lock back. A live scan does not fit that pattern. It runs for a long time and emits a stream of snapshots and then changes, so its state belongs in an object rather than in one returned value. I am putting the entry point, `live_function`, in its own live_function.cpp and declaring it through a new `binding/live_object.hpp` that this file includes. Here I only add the method-table entry, placed after `scan` because they are close relatives. It uses the same `kCallFlags` and a docstring signature of `live(path, interval=0.5, threads=None, shown_only=False)`. The header comment also needs to say where `live` is defined.

Module setup has to expose the new `Event` and `Live` classes. It also has to register an exit hook, probably so that live watchers stop cleanly at interpreter shutdown. Tests should check that `live` is exported with that signature and its defaults, and that snapshots arrive about every `interval` seconds. They should also cover `shown_only` on Linux and check that exiting with a watcher still running does not hang.